Several test sources drift from the project's C++ layout. Some lines run well past the width the rest of the code keeps to, some single-statement loops sit on the same line as their `for`, and one `protected:` label in a test fixture is flush left. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes any formatting check noisy. I want the test files brought into the house style with no change in behaviour: same assertions, same messages, same data.

The content tests in this file are correct but badly laid out. Several `EXPECT_LE`, `EXPECT_NE` and `ADD_FAILURE` statements, along with their streamed context messages, run to a single very long line. Short `for` loops put their body on the loop line. One nested-vector initializer for the expected pager pages sits on one line. The sibling test files have the same problems: a long `lime_image_decode` call, a `picture.pixels.assign` call, a five-element struct-array initializer, a `protected:` label at column zero, and one-line loops in `reachableEndLoves`, `poolValues` and `le`.

The cause is simply that these files do not match the layout the formatter the project uses produces with its settings. Judging by what the formatter wants, the style probably has a column limit, does not allow short loops on a single line, and indents access modifiers half a step inside the class. I don't want to hand-tune any of this. The right move is to run the formatter as configured and accept what it produces. Cherry-picking some wraps and leaving others would leave the next formatting run with work to do, and I would be back here.

I considered splitting long assertions into named locals or shortening the failure messages so they fit. I'm rejecting that. It changes what the tests read like and what they print on failure, and the point here is purely layout. Wrapping the streamed `<< "entry " << e << ": " << choice.label` onto a continuation line keeps the message byte-for-byte. The same goes for moving the `shippedScripts` push_back calls and the `ADD_FAILURE` loop bodies onto their own indented lines. For the pager expectation, breaking after the opening brace keeps the three inner page vectors together on one line, so the expected pages stay easy to compare against the input script.

The thing to watch is that no token changes. The literal strings in `typePages("A\r\nB\n\nC...")` must come out identical. So must the `{"A\r", "B"}` page and the twenty-one-character cut line, since they encode the text player's exact rules. A brace-less loop that gains a line break must still govern exactly one statement, and it does, because each body is a single statement. The struct-array initializer in the media test only gains line breaks, with the same five asset ids and flags. I also need to check whether other test or source files in the project have the same drift. If they do, they should be formatted in the same pass so the whole tree is stable.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged: the event pool, endings, pager and shipped-script tests here, plus the media and love-reachability tests alongside them. Running the formatter a second time should report no differences.